The project-level globals and helpers currently sit in the app namespace, or in the analysis namespace in some cases. They include the work arrays, the database, the measurement display info, the acquisition config and buffer, the load key list, and the picked-mask and dispersion-curve state. They belong to the project layer. The goal is for each to live in one project namespace so that ownership is clear and the layers stay separate.

Right now SetupGlobalArrays and FreeGlobalArrays call AllocateWorkArrays, CreateDataBase, FreeWorkArrays, EmptyDataBase and MeasInfo_ListDispose, and they touch AcqBuffer and AcqConfig, all without qualification. That works only because those names resolve from zv::app. PickedMask, DispCurvDisplay and CDispParameter are reached through zv::analysis. Once these move into zv::project, every reference here has to follow. I'll qualify most calls with project:: so it's obvious they cross into the project layer. MeasDispInfo, MeasDispInfoA, MeasDispInfoB and LoadKeyList appear often and read more cleanly bare, so I'll pull those in with using-declarations at file scope, outside namespace zv::app, which is the same approach the other changed files use.

This isn't local to one file. The shell start-up code, the project image save/restore and the tests that check everything is released all refer to the same names and need the same qualification. The tests are probably the best guard. After start-up and teardown, they should show every project global is still created and then released again, checked under its new qualified name.